When RTF is written, an attached folder and an attached file with the same name and bytes are treated as one and the same file, so one of them can be lost or shared wrongly. Font names with non-ASCII characters can also come back damaged on reading, because they are escaped before the writer says no fallback bytes follow. Both should round-trip exactly.

In Writer::fileNameFor, m_files maps each chosen name to attachment.data alone. An existing entry counts as the same file when its bytes match, so the name is reused. Now that TextAttachment has an isFolder flag, a folder stored in flattened form and a plain file holding those same bytes would share one entry, and the folder nature would be lost. I'll key the comparison on the bytes together with the flag by building an RTFCodec::PackageFile from attachment.data and attachment.isFolder, and storing and comparing that. m_files' declared value type has to change to match. Probably whatever later writes the package from m_files must also learn to emit folders, and that still needs a look. The naming loop, its " n" suffix and the 200-character cap stay as they are.

The second issue is in write(): \uc0 is emitted only after the font and colour tables close, at "}\n\\uc0". Font names may contain \uN escapes, and a reader that defaults to uc 1 drops one character after each of them inside the font table. Moving \uc0 into the header, right after \cocoaplatform0 and before {\fonttbl, puts it in effect for the whole document including font names. It then sits in the outer group, so the body inherits it and the later emission can go. A test should write a font name with a non-Latin-1 character, read it back, and get the same name. Another should write a folder and a file with equal name and bytes and check that both survive, each with its own isFolder value.